D3D9 tests that create a bare device can draw nothing if an earlier test ended the library, because the program-ending state carries over into them. Each test in this fixture should start clean so that its drawing results do not depend on test order.

D3D9World::SetUp calls WindowWorld::SetUp, forgets the back end, resets the fake device and installs it. It never touches the program-ending flag. When an earlier test in the same process ends the library, that flag is left raised, and the batch draws nothing while it is up. Tests that only make a bare device never start the library, and starting the library is what would normally clear the flag. So those tests inherit the stale state and fail, or quietly draw nothing, depending on which tests ran before them.

The fix is to clear the flag in SetUp, using ClearProgramEndingFlag from library/core/system_base.h. Doing it per fixture covers every D3D9 test without having to start the full library, which is heavier and not what these tests are meant to exercise. I still need to confirm that ClearProgramEndingFlag exists and can be called from here. A test should run a library start and end, then a bare-device draw, and check that the draw actually produces output.